On a `MaterialNlResults` object, `node_disp`, `reaction`, `bar_basic_force` and `bar_section_states` each scan the whole node-id list or bar list on every call to find the id. A script that reads every node or every fibre bar of a big model therefore costs time quadratic in model size. The same id lookup is slow in the arc-trace, ruin-load and stored-results wrappers. Each id lookup should take near-constant time after the result is built. Answers must not change. When an id appears more than once, the first entry still wins, and an unknown id still raises the same error text.

Today `material_nl_results_class()` wraps `MaterialNlSolution` directly. `node_value<Reaction>` loops over `node_ids` until the first match, then reads component 6·j + dof from `reactions` or `displacements`. If nothing matches it throws "unknown node …". `fiber_bar_entry` walks `basic_forces` or `section_states` the same way, looking for the first pair whose `first` equals the bar id, and throws "unknown fiber bar …" otherwise. Every reader call is therefore linear in the list it searches, and a caller that loops over all ids pays that cost once per id.

The fix is to index once, when the results object is created, and not on every query. The solution value is immutable once it is wrapped, so an index built alongside it never goes stale. I wrap the solution in a small Python-side holder that keeps the solution plus three `IdPositions`: one for nodes and one for each of the two bar lists. Construction moves into a helper, and `solve_material_nl` calls that helper where it used to call `make_instance` directly. The other result wrappers (arc trace, ruin load, stored results) get the same treatment in parallel, so they all share this one approach.

I could instead put the index inside `MaterialNlSolution` in the fiber library. But that type is an engine result, and lookup speed only matters to the Python binding. Keeping the index in the binding's holder leaves the engine types untouched and follows the same holder pattern the other wrappers are moving to. For node reads I reuse `node_positions` and `node_component` from the shared node-lookup header rather than repeating the 6·j + dof arithmetic here. That also makes the dof-word parsing and the unknown-node error come from one place. I still need to check that `node_component` throws the same "unknown node" text the old loop did. For bars, `fiber_bar_entry` now takes the positions alongside the entries, calls `find`, and keeps the "unknown fiber bar" message.

The main edge case is duplicate ids. The old loops returned the first match, and `IdPositions::of` has to keep the first position for a repeated id. I will confirm it does, because otherwise answers silently change. A second edge case is that the indices must be built from the solution before it is moved into the holder. So the helper computes `nodes`, `basic_forces` and `section_states` from the local `solution` first and moves it afterwards. The bar lists are indexed by `entry.first`, and the same small lambda serves both lists.

Everything else follows from the type swap. Each reader's `self` changes to `PyMaterialNlResults` and reads fields through `.value`. `results_spec` uses the new class type, and `class_def` is instantiated on it. `iterations` and `residual_trace` simply forward. Nothing outside this unit should have depended on the boxed type being `MaterialNlSolution`, but anything that unboxes material-NL results directly would need a look.

Tests should check that `node_disp` and `reaction` values for every node match a direct computation, and likewise `bar_basic_force` and `bar_section_states` for every bar. They should also check that unknown node and bar ids raise the same error text as before, and that when an id repeats, the first occurrence is what comes back. A rough timing check reading every node of a large model would guard against the lookups becoming linear again.